On Linux, the upgrade prompt inside the app points the page at the launcher's custom-scheme address. Today that navigation is not handed to the system, so clicking upgrade does nothing useful, and the page may even try to load an address it cannot show. The one launcher upgrade address should open through the system handler. Any other address in that scheme should be dropped. In both cases the page stays where it is.

The GTK host's decide-policy handler only acts on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For those, it opens external addresses with g_app_info_launch_default_for_uri and ignores the rest. Every other decision returns FALSE, so WebKit's default handling applies. The upgrade prompt navigates the current page, not a new window, to the launcher scheme. That navigation falls through to the default, nothing reaches the system, and the page probably tries to load an address it can't render.

I will let response decisions pass untouched and look at the URI for both navigation and new-window actions. If it is in the launcher scheme, I launch it through the system only when it is the exact upgrade address. Any launcher-scheme address gets ignored and the handler returns TRUE, so the page never leaves. The scheme check and the exact-address check belong with the other deep-link code, probably a new launcher_link header, so other platforms can share them. Widening the existing is_external_address instead would let arbitrary launcher addresses through. After the launcher check, the old behaviour for non-launcher URIs is unchanged: non-new-window types return FALSE and new-window actions keep their external-or-drop logic. A null URI skips the launcher branch. Tests for the helpers should cover the upgrade address, other paths in the scheme, a different scheme, and case or prefix look-alikes.